When a page that another page waits for reaches disk, its deferred releases are lost to that wait. This happens after a whole write or when the page is found unchanged. The releases run too early, or they stay on a BCB that no longer guards them. They should wait for the waiter's write in turn, because the file names the freed pages only through the waiter's image. The release chain is also read and written without the page held, so updates to it must not be lost.

Right now, every place that takes a BCB's release chain does it in two steps: it loads BCB_RELEASES, then stores 0 (DropHeld, EndWholeWrite, SwapOut, DropDatabankBuffers, HandReleasesToDatabank). CarryReleases walks the carried chain to its tail, splices the target's head onto it, and stores the result plainly. DKRPL0 links the new record to the old head and stores it. All of this assumes the holder alone changes the word. That stops being true once a write that finishes on one page pushes its releases onto its waiter, which another thread may hold. A page that the file does not yet name (a new page, or moved content) frees pages that are still named by the images its waiter's write replaces. So on a write with no failure (AfterWrite's WS_NONE path) and on the unchanged path in WriteCollected, the chain has to move to BCB_WAITER before UndoWaitingLink runs.

I make taking the chain an atomic exchange to 0. Pushing becomes a compare-and-swap loop that keeps re-linking the tail to the current head, so a concurrent push is never overwritten. A single pass over the tail does the walk, since the chain being pushed belongs to the caller. CarryReleases and DKRPL0 go through the push. DropHeld takes a carried_to BCB, and EndWholeWrite/FinishQueuedWrite can return the chain in `kept`, so the caller runs it only once it holds no page of its batch. A waiter of 0 and an empty chain are no-ops.

Tests should check two things. First, that releases from a written page whose waiter is still unwritten do not run until the waiter reaches disk. Second, that a push racing with DKRPL0 loses neither record.